A stand-file swap can be killed part way through, leaving the earlier stand files under airports/scan_old and missing from their folders. When the program then restarts without scanning, it reads the airports with those files absent. On start-up, before anything reads the stand files, the worker should put back any half-finished swap. A test should show this for a restart, where the update and database steps are skipped.

The worker's start-up runs detectP3D, readAirports, liveriesScan, readMyParkAirports and run in that order. On a restart it skips the update and the database, and it skips the airport scan if the settings file says to. When an earlier process was killed in the middle of a swap, the previous stand files are still sitting in airports/scan_old/my_ORBX and similar folders, and their normal places are empty. The airports scan has a recovery routine, gf_recoverStandFileSwap, which moves such files back and never overwrites one. The worker just has to call it before the readAirports seam runs. It should go near the top of start-up and not inside the scan, because a restart that does not scan is exactly the case that would otherwise read the gap.

For the test I extend the restart case in the worker test. It writes "earlier LOWI" under airports/scan_old/my_ORBX/LOWI.xml and replaces the readAirports seam with one that records the call and also reads g_myORBXDir/LOWI.xml at that moment. The call order must stay the same. The content read must be "earlier LOWI", and airports/scan_old must be gone afterwards. I need the file_names header for g_myORBXDir. The case where a put-back file is already present is left to the airports-scan test: there recovery fails, both files are kept and a line is logged. I should probably check that a failed recovery does not stop the worker from starting.